The tanh and exp table lookups run on the per-sample path, but each call branches inside the interpolation to handle NaN, negative positions and the top of the range. I want lookups that give the same results, including for NaN and clamped inputs, without those branches.

Today `interpolateTable` sets u to 0 when it is not at least 0, which also catches NaN. It returns the last entry once u reaches N-1, and otherwise reads entries i and i+1. The callers clamp x first, but their clamp `x < -40.0 ? ... : (x > 140.0 ? ...)` lets NaN through, so the guard inside is the only NaN handling. I am moving NaN handling into the clamp by writing it as `x > lo ? x : lo` and then `x < hi ? x : hi`, so NaN falls to the low end. That leaves u within [0, size], and interpolation becomes a plain read of i and i+1.

At the top, x of exactly 140 (or 3 for exp) gives u equal to the table size, so i+1 can reach size+1. Each table therefore needs two trailing copies of its last entry. This makes every position from the last point on read that entry. The copies are filled in `build` after the main loops, inside the run-once initialiser.

Tests should check that NaN and anything below the range return entry 0. They should check that inputs between the last point and the clamp, at the clamp and above it return the last entry, and that interior values match the old interpolation. The header also gives `softClip` an `invDrive` argument, so its callers probably need updating.